The label-reading flow at the weighing station can put a code into the code field (Edit6), but it has no way to read back what the field currently holds. The new label-reading logic needs both directions on the controller, so it can show a code and later use what the operator typed or the reader left.

Today the view interface for the label panel is write-only for the code. It can show the panel, enable the field, set its text, focus it and prompt for a code in a box, but nothing reads the field back. The label-reading logic being built elsewhere probably needs the current field contents, for example to re-process what sits in Edit6. I add a pure virtual `codigo()` const to the view. On the controller I add `mostrarCodigo`, which forwards to `definirCodigo`, and `textoCampo`, which returns the view's value. That way callers go through the controller rather than reaching into the view. Keeping the read on the same interface as `definirCodigo` fits the existing split better than caching the last written value. A cached copy would go stale once the operator edits the field by hand.

Every implementer now has to override `codigo()`. `TelaEstacao` returns `Edit6->text()`. The fake view in the tests renames its `codigo` member to `codigoCampo`, because otherwise the member would clash with the new method. Any other implementers probably need a look. A test should pin down that `mostrarCodigo` followed by `textoCampo` round-trips the text. It should also check that a value set directly on the fake view shows up through `textoCampo`.